The card designer's Edit menu has a "Tabvolgorde" item, but it does nothing, so the tab order of a card's controls can't be changed. Choosing it should open the tab-order dialog listing the card's tab controls by caption. The user can reorder them and confirm, and the card's focus chain should then follow that order. The whole change should be one undoable step that marks the design modified, and cancelling should leave the card untouched.

The designer can already read a card's controls through CardControlsOf, with each control's name, field and tabOrder, and it keeps an undo stack of QUndoCommands. Nothing applies a new tab chain, and the "Tabvolgorde" menu item isn't connected to anything. I'm adding two pieces to TDesigner. EditTabOrder builds the dialog from TabOrderEntries over the card and uses the translated field names as captions. SetTabChain takes a list of control names and rebuilds the focus chain from it. A TTabOrderCommand holds the names before and after, and its undo and redo both call SetTabChain. The main window connects the menu action to EditTabOrder.

The dialog works with indices into the card list, not with names. Two controls can show the same caption, for example two "Name" fields, so captions can't be used to map back. I translate indices to control names only after the user confirms. In SetTabChain I look each name up in a hash of CardControls, skip names that no longer exist, and chain them with QWidget::setTabOrder. Some listed controls, check boxes for example, may lack tab focus, so I give those StrongFocus; otherwise they would silently drop out of the chain. EditTabOrder accepts an optional run callback, defaulting to exec, so tests can drive the dialog without a modal loop.

The tests need to check these things. Duplicate captions still keep both controls in the chain. The up and down buttons stop at the first and last row. After confirming, the chain matches the new order and IsModified is true, undo and redo swap the order back and forth, and a cancelled dialog returns false and changes nothing. A window-level test should trigger the menu item and then undo through the menu.